Saving a file atomically today only accepts one complete byte buffer, and when it fails it just returns false with no explanation. The exporters produce output in several pieces, so they have to glue them into one copy first, and users see no reason when a save fails. Writing a file from several pieces should be possible, still atomically, and the failure should come with a readable error message.

Right now remplacer_par_contenu writes a single QByteArray to chemin plus ".tmp", flushes it to disk with vider_sur_disque, closes the file, checks fichier.error(), and renames the temporary over the target with renommer_en_remplacant. On any failure it returns false, removing the temporary unless the open failed, and the cause is lost. I will add an overload that takes a QList<QByteArrayView> and an optional QString* erreur. It writes each part in turn, so callers holding a header, body and footer do not have to concatenate them. The single-buffer version stays and simply wraps its buffer in a one-element list. That keeps existing callers working without duplicating the write-and-rename logic.

For the error, each stage records its own cause. A failed open, write or flush stores fichier.errorString(). An error that only shows up at close is also caught, by checking fichier.error() after close() when the writes succeeded. A failed rename stores qt_error_string(), and only when the writes succeeded, so an earlier message is not overwritten. Writing stops at the first short part. Tests should cover an empty list, several parts that must come out concatenated in order, a passed erreur being filled on an unwritable path, and the temporary being gone after a failure.